Today the publish tool treats the product folder as optional. Without --folder, a package can spread files across the payload's top and gets no deltas, because an installed release is identified by its folder. Every release should instead name exactly one product folder that is installed and replaced as a whole. It should be the given FOLDER or, failing that, the deepest folder holding everything. A payload with stray files outside it, or a file at its top, should be refused. Deltas should then always be possible, and the usage text and header comment should say so.

Right now CheckRelease validates the folder only when one is given. It checks that the name stays inside the payload and that it is a directory. PublishRelease builds deltas only inside an `if (!release.folder.empty())` block, and ManifestText leaves the folder key out when it is empty. So a release without --folder has no identity the installer can replace or diff against. The fix is to settle the folder once, up front. FindProductFolder in the package writer trims trailing slashes and checks a given name. It walks the payload and refuses any entry beside the wanted path. With no name given, it descends while each level holds exactly one folder. An empty payload or a file at the top is an error. PublishRelease then copies the release and stores the plain form in it, so the package, the deltas and the index all name the same string. The delta loop loses its guard, and the manifest always carries the folder.

In this file, only the header comment and the usage message need to change. The --folder argument becomes FOLDER. The comment must explain the inferred folder, the refusal rules and whole-folder replacement. It must also say that deltas come from earlier releases of that folder, default 3, 0 for none. Tests should cover several cases. An inferred folder should stop at the first level that holds more than one entry. A stray sibling of a given folder should be refused. A top-level file should be refused. A trailing slash in --folder should give the same manifest folder as without it.